When a command is executed with a wait and a timeout and the program is still running when the timeout expires, a script cannot later await that program. It should be remembered like any other program left running, even after it has ended. The leak test must show that these remembered handles are released, not accumulated.

Today, when Execute hits its timeout, it takes any waiting captured output, sets it, and throws StillRunning. The process handle is probably dropped when that scope unwinds, so the one program a script most wants to await is forgotten. Outside a job I want to hand the handle to `kept.Keep` with `started.dwProcessId` before the throw, so aRvik.Await can find it later, including once it has exited. When a job is in use I leave things as they are, because the job probably already governs that program's lifetime; that needs a look.

The store has a fixed `KeptProcesses::capacity`. In ExecuteCapturingWithATimeout, the timed-out sleeper runs would first fill that store, and the growing handle count would look like a leak in the probe. So before the probe I start exactly `capacity` programs with aRvik.Wait empty, each expected to return S_OK, which fills the store. After that, every timed-out sleeper evicts and closes the oldest entry. The probe then pins down the steady state, where keeping a handle never leaks one. The filling runs add time, so the comment's estimate rises from ten to twelve seconds.